In windowed mode the drawn game pointer does not follow the system pointer over the scaled, letterboxed picture. Tests also have no way to drive SDL mouse motion or window resizing. Pointer placement should be testable against a resized window, and so should whether the system pointer is shown.

This file holds the synthetic SDL input helpers for tests, and today it can only push a mouse button event. The backend is moving away from SDL_RenderSetLogicalSize. It now fits the picture itself and maps window points to picture pixels with the same fit, and in a window it hides the system pointer only over the picture. A test needs to push a motion event with both a place and a relative move, resize the window, and ask whether SDL currently shows the cursor.

For motion, I mirror the existing button helper: bail out if the events subsystem is not initialised, fill x, y, xrel and yrel, and push. For resizing, I look the window up by ID and set its size. Then I read the size back and return whether it took, because a window manager may refuse, and a test built on a refused size would mislead. The pointer query has to check that video is initialised before calling SDL_ShowCursor(SDL_QUERY). A test should resize to 1600 by 1300, push motion at 1201, 251, and expect the pointer at 600, 100.